The relation graph view now skips recomputing relation categories when the source and catalogue look unchanged. Nothing checks that a catalogue-only write, one that puts a relation type in use under a different category, still produces the same answers as a fresh read. Without that check, a stale category could go unnoticed.

The view keeps a cached source. Each relation's category now comes from the catalogue and is stored on the relation. It is resolved again only when the catalogue differs from the one recorded in `categoriesFrom`. The existing cache test runs a sequence of writes, such as making an entry, making a relation and renaming a title. After each write it compares the cached answer with a fresh read. None of those writes changes only the catalogue. So the new skip path is never tested when the catalogue changes but the world's rows stay the same.

I'll add one step to the sequence. It uses `graph::RelationTypeCatalogStore(*store).ensure(worldId, "朋友", "faction")`, which puts a type in use under another category without writing any row of the world. The step sits right after a relation is made. That needs the include for the type store. The step's flag stays false, like its neighbours. The test pins that the categories reflect the new catalogue, so the cached and fresh answers agree.